When a search stops on a match, the editor places the cursor with its own page-placement code inside the document scan. That placement does not match how every other jump to an offset behaves, such as list activation, label jumps and the window's jump command. In particular, with the sheet showing, a found match should start the sheet at that offset the way other jumps do. Finding a match should move the view exactly as any other jump does. The scan itself should only find matches and leave the document alone, so every place that jumps stays consistent.

Right now ScanDocument takes the DocRecord by mutable reference. When the finder returns a position, it writes doc.topOffset from CursorGeometry(view).PlaceCursorOnPage before it reports the result. So the scan both searches and moves the view. That move always uses the hex-page placement. DocumentWindows::jumpTo, by contrast, has a separate branch for session.tiles.editorOn that sets topOffset to the offset itself and lets the repaint redraw the sheet. The result-list code has yet another private JumpTo that does the page placement. The three paths have drifted, and a search hit with the sheet showing lands differently from the window's jump to the same byte.

I want one shared jump in view/jump.h that takes the session, so it can see both the view and the tiles state. Each caller then goes through it: the list activation and label-end helpers, the window's jumpTo, and RunSearch. I could patch the sheet case into ScanDocument, but then the scan would need the whole Session just to place a cursor. It would also keep mixing scanning with navigation. Instead I make ScanDocument take a const DocRecord and only report found and offset. RunSearch, which already owns the session-level outcome, calls the jump when scan.found is true. For that, RunSearch with a sink takes Session& instead of SearchSession plus ViewState, and the list-adding overload just forwards the session. The header comments on ScanResult and ScanDocument need rewording, since found no longer means the cursor has already moved.

The conditions need care. The jump happens only when the scan stops on a match. In SaveFnd listing mode the matches go to the sink, the document should not move, and found stays false there. When nothing is found, nothing moves. The "not found" notice logic stays exactly as it is. ScanStart computes the cursor byte by hand from topOffset, cursorRow, bytesPerRow and cursorColumn. I replace that with CursorGeometry(view).cursorByte(doc) so the start position uses the same geometry as the jump. I should confirm that cursorByte gives the same value, so FindFromStart and IncFind starts do not shift by one.

Other callers of the old RunSearch signature and of ScanDocument probably exist in the UI and in tests, and each needs a look. The view-resize helper and the document-length code also place the cursor by hand. They can share a view-only helper from the same header, because they have no session and are not jumps in the sheet sense.

Tests should pin down several things. ScanDocument leaves topOffset and the cursor untouched while still returning the right offset. RunSearch with the sheet off places the page as before. RunSearch with editorOn starts the sheet at the match offset, the same as a list jump to that offset. A listing search with SaveFnd moves nothing. A search with no match leaves the document as it was.